The bilinear sampler shared by scaling and rotation runs once per output pixel, yet it pays for two floor calls per sample. Because it stores each channel straight into the output, it must also assume that the output may overlap the source pixels. It should stay bit-for-bit identical in which coordinates it accepts and in the values it produces, including rejecting NaN and anything outside [0, w) × [0, h). It should also give correct results when the caller's output buffer points into the image being sampled.

Right now sampleBilinear computes std::floor of both coordinates and bounds-checks the floored values, then casts them to int. It takes the fractions against the floored doubles. Inside the loop it writes each channel directly to out[k]. For an integer w, floor(x) >= 0 holds exactly when x >= 0, and floor(x) < w holds exactly when x < w. So the check can be made on x and y themselves. Once x is known to be non-negative, truncating to int is the floor, and the fraction is simply x minus that int. Values in (-1, 0) would truncate to 0, but the x >= 0 test already rejects them, as before. Keeping the condition in its negated form, !(… && …), means NaN still fails every comparison and is refused. With the floors gone, <cmath> is no longer needed.

The per-channel stores are the other cost. The compiler has to assume out may alias p00, p10, p01 or p11, so every store can invalidate later loads. A caller passing an overlapping buffer would also see partly updated input. I will compute all four channels into a local array and copy them out with a single memcpy, which needs <cstring>. The summation order and the truncating cast stay as they are, so the pixel values do not change.

Tests should compare against a floor-based reference. They should cover coordinates just below 0, exactly 0, just below w and h, exactly w and h, and NaN. They should also cover the clamped last row and column, and an out pointer that overlaps the source pixels.